CPresenceDialogHost defines six of its window accessors inline in the class declaration, while ChatWindow() is only declared there. They should be defined in the source file like ChatWindow(), so the header carries just the interface. What callers get back must not change.

Right now OwnProfileWindow, ContactProfileWindow, SearchWindow, InviteWindow, IMAccountWindow and BroadcastWindow are const inline bodies in the header. They return m_ownProfile, m_contactProfile, m_search, m_invite, m_imAccount and m_broadcast directly. ChatWindow() is already declared without a body. So the class mixes two styles, and every file that includes the header compiles these bodies. I could make ChatWindow() inline as well, but it is not const and probably does more than return a member. Moving the six trivial getters into the source file is the consistent direction, and it keeps member details out of the callers' builds.

Behaviour should stay identical. Each accessor keeps its signature and constness and returns the same member, which is still null before its window opens. I'll put the definitions next to the existing CPresenceDialogHost members in the source file. Since they only return pointers, forward declarations should be enough. I still need to check that nothing outside that source file relies on them being inline. A test should pin down that each accessor returns null before its window is opened and the live pointer afterwards.